On high-DPI or scaled displays the small UI pictures, such as the stage badges, the sort arrows, the button pictures and the logo, look blurry. Each one exists only at its native pixel size and gets upscaled. The picture generator should also produce twice-resolution versions. The application should use them on scaled screens while keeping each picture the same logical size, so layouts don't shift. Window icons already come in several sizes and should stay single-resolution.

Today the generator's Save builds a QImage at exactly width by height, draws into it with antialiasing, and writes name.png into the output folder. That is the only resolution that exists. On the application side, Picture() loads the single PNG from the resource path, so on a screen with a device pixel ratio above 1 Qt stretches a 16-pixel bitmap and the edges smear. I plan to split the writing into a helper that takes a full path and an integer scale. It allocates width and height times scale and scales the painter before calling the draw function. The draw functions are written in logical coordinates, so they can stay exactly as they are. Save then writes the 1x file and an "@2x.png" sibling.

The icons are a separate case. The loop over 16, 32 and 48 already provides multiple sizes for the window icon, and doubling those would mostly duplicate the 32 from the 16. So they get a small path of their own that writes only icon_N.png at scale 1. TallyIcon is defined further down, so it needs a forward declaration above the helper.

Picture() has to prefer the @2x file when qApp reports a device pixel ratio above 1.0. It should set the pixmap's device pixel ratio to 2.0 and fall back to the plain file if the sharp one is missing or qApp is null. The resource list probably needs the new @2x files added, and that still needs a look. The tests that compare pixmap().size() would then see doubled sizes, so they should compare deviceIndependentSize() instead. That checks that the logical 16x17 and 16x6 sizes are unchanged.